When a file cannot be read or written, the program has no shared way to tell the user which file failed and why, next to its own explanation. Dialogs should show the program's sentence first, when there is one, then the file and the reason in a paragraph of their own, with an OK button.

The messages header has showSystemError, which puts only the system's error text into a warning with OK. For a failed file operation that leaves out the caller's context, like "Could not save the project", so each caller probably builds its own string. I want one helper that takes a FileFailure, whose text() probably already names the file and the reason, plus an optional lead sentence and an icon that defaults to Warning. It joins them with a blank line and shows the result through messages.show with MessageButtons::Ok. I forward-declare FileFailure in the header, as SystemError already is, and include its header only in the source file.

Edge cases: if the lead or the failure text is empty, no separator is added, so the dialog never starts or ends with a blank line. If both are empty, the dialog still appears, empty. Tests with a fake Messages should check the separator rule and that the icon is passed through. Call sites still need a look.